When the daemon shuts down, whatever a program has already written to a port's terminal but the daemon has not yet passed to the device server is dropped. Nothing records that it happened. A program that writes and then closes, or a service stopped right after output, can lose its last bytes. The wanted behaviour matches closing a real serial port. A stop should take what programs wrote before it and send it, waiting a bounded time. It should take nothing written afterwards. For each port it should log how many bytes were sent during the stop and how many were given up.

Today the front end's destructor stops the pty and joins the event thread. When `run()` leaves its loop, it calls `stopSender()` without waiting for the rest of a write, then detaches. Bytes still waiting in `m_deferred`, or still unread in the terminal, are simply gone. The `FrontEnd` interface only has settle requests, and those answer "has the front end looked at things yet", not "is the output out". So I'm giving `FrontEnd` three steps: request a drain, wait for it until a deadline, and stop, which returns counts. That lets the port directory ask every front end at once and wait against one shared deadline. Running the wait inside each destructor would instead stack the timeouts one after another. The directory first stops its own thread, so no front end comes or goes while this runs.

The drain has to happen on the event thread, because that thread owns `m_deferred`, `m_sendOutstanding` and the handle. The caller records a baseline of the status counts under `m_mutex`, sets an atomic flag and wakes the pty. The loop notices the flag once and does three things. First, it reads what the terminal holds, capped by a limit larger than a terminal's buffer, so a program that keeps writing cannot keep the stop busy. Second, it queues that data behind the write already under way. Third, from then on it treats the port as holding: no further reads, no hang-up watching, no attach retries, and Opened events are ignored. `startSend` must also refuse to reconnect once the drain has started; refused bytes get accounted as not sent.

After each pass, the loop checks whether anything is still held. If nothing is, or if there is no connected handle so nothing more can go, it marks the drain done and notifies. An idle port therefore finishes immediately. If the loop ends for any other reason, it marks the drain done as well, so no waiter hangs. The report is the difference between the current counts and the baseline. A front end that was never asked to drain reports zeros, and the destructor can call the same stop.

Separately, the port needs to know whether a program has the terminal open, so that data arriving before the front end attaches is kept for it. The port may ask this after the front end is destroyed. So the answer lives in a small shared object that holds a mutex-guarded pointer to the pty, and the destructor clears that pointer. Tests should pin down five things: an idle drain completes at once; bytes written before the stop reach the device server and are counted as sent; writes after the request are not taken; a disconnected port does not block and reports its bytes as not sent; and the probe answers false once the front end is gone.